Secret masking blanks far too much of user-facing messages. A short secret, such as a four-letter password, gets replaced inside ordinary words everywhere in the text. Short runs of letters also get masked merely because they happen to appear inside a secret. The goal is to mask secrets and cut-short echoes of them without wiping out normal words, so that messages stay readable.

Right now str_mask_secrets has two passes. The first marks every strstr hit of any non-empty secret. The second marks any base64 run of at least STR_MASK_PIECE_MIN (4) letters that inside_a_secret finds within some secret. Both passes overreach. A two- or four-letter password matches inside many words, and four letters is short enough that common words land inside a long key by chance. I'm raising STR_MASK_PIECE_MIN to 8. I'm also adding STR_MASK_WHOLE_MIN = 6: secrets shorter than that skip the substring pass entirely. Dropping short secrets outright would leak them, so instead a run shorter than the piece minimum is masked when it exactly equals a secret, checked by a new is_a_secret helper. That way a short password standing alone is still hidden. The header comment needs to describe the new rule.

Tests should pin down several cases. A short password is masked when it stands alone but not when it appears inside a longer word. A secret of six letters or more is masked wherever it appears. A truncated echo of 8 or more letters is masked, but 7 letters is not. Touching masks still merge into one.